Bank calls such as the rate-limiter and anti-windup banks convert their lane arguments, and that conversion runs Python code. If that code starts the same bank over with a different lane count, the already-converted values no longer fit. Today this is only detected after conversion, by comparing lane counts and raising RuntimeError. Instead, the bank should not be able to be started over at all while its own arguments are being converted.

Right now `BankArgs` and the `FallRates` path in the rate-limiter bank record `core.size()` into `n`, convert each argument against `n`, and then call `lanes_unchanged`. That raises RuntimeError if the size moved in the meantime. The check runs after the fact, so user code has already restarted the bank. It also only compares counts: a restart back to the same lane count passes unnoticed.

I'm giving each bank struct, `PyRateLimitBank` and `PyAntiWindupBank`, a `busy` flag so the code that starts a bank over can refuse while conversion is in progress. Once that guard exists, `lanes_unchanged` and its declaration are dead, so I'll delete them. I'll also update the `BankArgs` comment. Still to check: where `busy` gets set and cleared (ideally an RAII scope, so an exception during conversion resets it), and which error the restart path raises. Tests should restart the bank from a `__float__` or `__index__` hook during a call, to the same lane count and to a different one. Both should be refused, and the bank should work normally afterwards.